The GUI tests take too long because each test slot builds a whole test application, and two slots in this file each pay that startup cost for checks that could share one. I want the small-screen and wheel checks and the advanced-switch and line-up checks to run on a single application, so the suite runs faster without losing any of these checks.

Right now smallScreenAndTheWheelScrollThePageArea creates a test::TestApp, fits the window to a small screen and checks scrolling and the wheel over combo, numeric and spin edits. advancedSwitchAndPagesLineUp then creates a second TestApp just to check the AdvButton caption, its pressed state, the AdvPanel visibility, contrast, padding and alignment. I am folding the second body into the first, renamed smallScreenWheelAdvancedSwitchAndLineUp. The other way, a shared init/cleanup fixture, would leave separate slots but still rebuild the app or leak state in less obvious ways, so one test is plainer.

The catch is carried-over state. The switch checks now run after applyWindowFit has shrunk the window and after the layer edit has the focus and a changed value. The pages-line-up and caption-fit checks must still hold at that size; they probably compare widgets relative to each other, but I will check. main now comes from app.activeMain() rather than app.forms->MainForm; these are probably the same form, but that still needs a look. The merged test should still fail on any of the original assertions.